The window classes still use the event-handler names FormCreate, FormShow, FormResize and FormClose, which do not say what each step does. They should get names that describe their purpose, consistently across the main window, the online monitor, the comm window and the progress dialog. Tests that drive the show step must keep working.

Each window exposes its start-up and teardown steps under the names FormCreate, FormShow, FormResize and FormClose. The header comment on MainWindow has to explain them ("creation … and show …") because the names say nothing. I am renaming them by purpose: setUp for creation, refreshOnShow for the show-time refresh (port, title, online), placeWidgets for layout, and closeDown for teardown. The behaviour stays the same. showEvent overrides, such as those in CommWindow and ProgressDialog, still delegate to the show step under its new name. OnlineMonitorWindow::ShowAgain forwards to refreshOnShow.

This is a mechanical rename, so every call site has to move with it. That includes tests that call FormShow directly on MainWindow and on the read dialog to simulate showing without a real show event. In this test file, the ClassicFirstPort cases now call main->refreshOnShow(). Their assertions stay as they are: port opening, which port is used, the USB converter being chosen, and the online reply. That shows the rename leaves behaviour alone. I should still check the whole project for any remaining Form* references.